Titles, channel names and other text from the service are changed before they are stored: when they hold direction controls, they come back wrapped in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, and a stray closing isolate is dropped. So the stored and copied text is no longer what the service sent. The wrapping also does not help the reader. It keeps an override from reversing our own sentence, but "사진gnp.exe" is still shown as "사진exe.png". Stored text should be exactly what was received. Direction overrides should be dealt with only where the text is shown.

Today the UTF-8 module has `isolateBidi`. It repairs the input with `repairUtf8`, then walks it sequence by sequence with `sequenceAt` and the local `decodeAt`. `isDirectionControl` checks each code point against LRE–RLO, LRI–PDI, LRM, RLM and ALM. If none is found, the repaired text comes back as it is. Otherwise it prepends an FSI and counts isolate openers (0x2066–0x2068) against PDIs. A PDI seen at depth zero is skipped, and a final PDI is appended. The tests show the effect: a channel name arrives as "사진"+RLO+"gnp.exe" and is stored with FSI and PDI around it.

That is the wrong layer for two reasons. First, storing the wrapped form alters data that is later copied or compared. Second, an isolate only fences the override in; the override still reverses the characters inside it, so a disguised file name stays disguised. What is wanted depends on the place the text appears. A desktop notification should lose overrides and control characters, such as a NUL that would cut the summary short or a BEL/ESC, while keeping a newline in the body. A console sentence should drop overrides and isolate genuinely right-to-left text like Hebrew so it cannot reorder the sentence around it. One storage-time function cannot serve both, so I am removing `isolateBidi` along with its helpers `decodeAt` and `isDirectionControl`, which nothing else here uses. I am not extending it with stripping, because that would still rewrite stored data.

The header declaration and the `DirectionControlsAreIsolated` unit test go with it. `isValidUtf8` and `repairUtf8` stay. Whatever called `isolateBidi` on the receive path, probably the code storing item titles and subscription names, has to stop wrapping. I still need to check every caller so none is left dangling. The display-side handling for notifications and the console belongs in those components.

The tests should pin down three things. Stored titles and application names equal the raw received strings, RLO included. Notifications show "사진gnp.exe 안내" with the NUL gone, and keep "\n둘째 줄" in the body. Console sentences contain no U+202E, and Hebrew appears wrapped in FSI/PDI.